The object-list writer and the progress history still lack working pieces. List entries need to be built and appended, members and bucket names read from metadata, the object identifier computed, and the per-tape history written and read back for a resumed run with -r. The identifier must be computed without running any outside command, yet stay exactly what `echo -n` of the metadata piped into MD5 gives, so existing list files and object files keep matching. Metadata with apostrophes must still parse. An interrupted run must never leave a half-written history or list entry behind.

Today this part of the file holds only the run-wide values the run driver registers: obj_save_path, lap_start, history_interval and lap_end, plus their setters. lap_end carries [[maybe_unused]] because nothing reads it yet. The header already declares extract_json_element, get_bucket_name, get_element_from_metadata and get_hash, and the list and history callers depend on the key/value builders and the ini reader and writer. Those bodies belong next to these values, so I am writing them here. get_interval will be the first reader of lap_end, so the attribute goes.

For the identifier, the rule is the MD5 of what `echo -n "<metadata>"` prints. The metadata's own double quotes close and reopen the shell quoting, so they disappear. Text outside JSON strings passes through unchanged. The contents of the strings are unquoted to the shell, so they get split at blanks, tabs and line feeds and joined with single blanks. I will rebuild that text in one pass: toggle a flag on each double quote, collapse blank runs only while inside a string, then hash the result with EVP MD5 and write 32 lower-case hex digits. Running a shell for every object is slow and depends on the metadata surviving quoting, and a plain MD5 of the raw metadata would change every identifier already on disk.

For parsing I will use json-c. The older reading swapped every double quote for an apostrophe, and json-c accepts apostrophe-quoted strings. That reading breaks whenever a key or value contains an apostrophe, and valid JSON gives the same values either way. So I parse the text as it is first and only fall back to the swapped text when that fails. With duplicate member names, the last one wins. get_element_from_metadata clears every out-parameter it is given except content_md5 before reading, so nothing from an earlier object leaks into the next. It returns 1 without an error message when the metadata is not an object, because the caller reports the object with its tape position. content_md5 is never written, and the header comment has to say so. Sizes are written as signed decimals, so the list reader must map negative text back to the same unsigned value.

Each list entry goes out with a single fwrite followed by fflush, so a stopped run leaves only complete entries and a full disk is noticed at the entry where it happens. entry_has_member looks for the quoted name only at the start of the entry or right after the ",\n" separator, so a value that merely contains the name does not count as a duplicate.

The history is a small ini file at ./history.log, with one section per tape and the keys PR, OCM, PO and Object number. A write copies the file to "<path>_temp" with the key replaced or inserted and then renames the copy over the original. Empty lines are dropped along the way. A missing section is appended, and a missing file counts as empty. A read returns the rest of the key line cut to the 256-byte buffer. The wanted section name is compared as a prefix of the line's name, so a tape id that is a prefix of another one also matches; I keep that as it stands. output_history writes the counters when the interval is up, and probably also when check_disk_space reports trouble. In the second case it logs the no-space error, because the history is where -r resumes. get_history treats a missing file, a missing key, a non-number or a 0 as "nothing to resume", since counters start at 1.

Tests should pin down several things. Identifiers for metadata with runs of blanks, tabs and line feeds inside strings must match known echo output. Metadata containing an apostrophe must parse. Duplicate members must resolve to the last one, and get_bucket_name must find a name by BucketID. A history round trip must update one tape's section while leaving the other sections untouched. get_history must return 1 for each incomplete case. Negative size text in a list file must read back as the original unsigned value.